Text that the tool prints comes from registry names, values and log messages, and today it goes to the terminal as it is. An escape sequence, a carriage return, a line break, a C1 control or bytes that are not UTF-8 in such text can retitle the window, clear the screen, move the cursor or split one value across lines. Output then misleads and may read back more than one way. I want every printed value made harmless for a terminal, escaped the way systemd and git escape such text. Ordinary Unicode should stay readable.

At present `BackslashEscaped` puts a backslash before a backslash and before each character of `special`. Only tab, line break and carriage return get letters. Any other control in `special`, such as ESC, comes out as a backslash followed by the raw byte, and that byte still reaches the terminal. Nothing escapes controls that are not in `special`, and nothing looks at non-ASCII bytes. `IsUtf8` holds the only UTF-8 decoding, and it walks the whole string inside one loop, so I cannot ask it where a single character ends.

The cause is that text from the registry and the log is printed as it comes. The report renderer's `Scalar` returns string values unchanged. `WriteScalar` even keeps multi-line values by indenting the later lines, so a value with an embedded line break looks the same as real output. Labels and `--names-only` listings print keys raw.

I'll lift the per-position check out of `IsUtf8` into `Utf8Length`. It returns the length of the well-formed sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF or a sequence cut short. `IsUtf8` then becomes a short loop over it. `TerminalText` walks the same way and decides whether each unit is plain. A one-byte unit is plain unless it is a control, a backslash or in `special`. A longer sequence is plain unless it is a C1 control, which means 0xC2 followed by a byte below 0xA0. A zero length becomes one byte and is escaped. A non-plain unit has each of its bytes escaped by `AppendEscaped`. That writes C's letter for 0x07 through 0x0D (a b t n v f r), "xNN" in lowercase hex for any other control, DEL or byte at or above 0x80, and the byte itself otherwise. `BackslashEscaped` reuses `AppendEscaped`, so ESC in `special` now becomes "\x1b" instead of a raw byte. Its header comment needs updating to match.

I could instead escape every byte at or above 0x80. That would be simpler, but it would ruin accented names and symbols such as the euro sign. A terminal shows valid UTF-8 fine. The danger lies only in C1 controls, which some terminals act on, and in broken sequences, which a terminal may decode unpredictably. Escaping every byte of a rejected or C1 unit also keeps the output unambiguous, because a literal backslash is always doubled and only the escaper emits "\x".

Edge cases: NUL needs an explicit length, and it must come out as "\x00". A truncated three-byte sequence at the end ("\xe2\x82") has to be escaped byte by byte and must not be dropped. A no-break space (C2 A0) stays as it is, while C2 9B, the C1 CSI, is escaped. The second byte passed to the C1 check is safe to read because length 2 was already validated.

Callers have to change. `Scalar` should return `TerminalText` of strings, and `WriteScalar`'s multi-line continuation goes away because line breaks now print as "\n". Labels run through `TerminalText`, and `LabelWidth` should measure the escaped width so the columns stay aligned. `Scalar` and a quoting helper become public so other commands can use them, and the namesOnly listing escapes names. The tests should pin down an OSC title sequence, cursor controls, NUL and DEL, a literal "\n" becoming "\\n", C1 against no-break space, invalid and truncated bytes, `special` quoting, and that every single byte 0 to 255 yields only printable ASCII.